The routine that puts every shared record back to its start state is called reset_state, and its header is run/reset.hpp. Neither name says clearly that it resets the records, and "state" blurs it with other kinds of run state. It should be called reset_records and live in run/records.hpp, with the test support wrapper, the tests and the fuzz harness all using the new name. This keeps the meaning plain wherever a test or harness clears the records between cases.

Today the test support header includes run/reset.hpp. Its comments describe every record at its start state via run::reset_state, and testsupport::reset_state wraps that call. The wrapper also resets the tests' model work when one exists, calling gmeshi and diaini so no Green's function is stored and no diagnostic file is missed. The fixture calls the wrapper in SetUp, in TearDown and from its static reset(). What the routine does is right; only the name is vague, so I am renaming it rather than adding an alias. An alias would leave two names for one thing.

The run side probably moves to records.hpp with reset_records, and that still needs a look. I rename the test wrapper to match so the two names stay parallel. The fixture keeps its short reset() helper, now forwarding to testsupport::reset_records. I update the header comment and the wrapper's comment too, and keep the wording about the model work. Every other caller has to switch over: the Positi, tokenizer and block-parser tests call run::reset_state directly, and the fuzz harness both includes the old header and calls it at the start and end of each input. The force and mesh tests call the wrapper. Behaviour must not change, so no new test is needed. The existing suites and the fuzz harness should build and pass as before, and any leftover reference to the old name should fail to compile.